The comments at the top of the rain-scene test helper are hard to read. The header comment is wordy and repeats how the device is set up, and the comment on the atlas loader is ungrammatical. Both should say plainly what the helper provides, so readers of the rain tests are not confused.

The header comment describes the rain scene as having "the default settings, the start camera and the renderer on a headless GL device set up as the program sets up its own". The clause about matching the program belongs to the headless device helper, which already says it is made as the program makes its own, so I trim it here to "the rain at the defaults". The comment above LoadAtlasImage reads "Makes an image of the test's own the atlas, texture 0", which is garbled. What the function does is write the given image out as atlas.png and use it as the atlas, texture 0, so the comment becomes "Makes the test's own image the atlas, texture 0". Neither edit changes any code in this file.

The device helper is being reworked alongside this. OpenHeadlessDevice loses its handle and options parameters, and the device-only set-up moves into a separate function for a context that is already current. Any caller of OpenHeadlessDevice, possibly including this rain scene, still needs a look to confirm it passes no handle or options. There is no behaviour to test for these comment edits. The existing rain-picture tests only need to build and pass as before.